The VIFF reader and writer each keep their own copy of things many formats share: the one-, three- and four-band counts, a per-format table of pixel codes, and a private helper that turns a band count and sample depth into a raster. They also expose their own read, load and save entry points that repeat the same chaining, path-loading and out-of-memory boilerplate as every other format. I want VIFF to use the same shared pieces and registration style as the other formats, with exactly the same images accepted, rejected and written as today.

Today the storage table, StorageKinds, lists for each VIFF storage type a grey pixel code, a colour pixel code (zero where the type makes no colour raster) and the bits of one sample, negative for float and double. MakeViffRaster uses the band count to choose between MakeRaster2D, MakeRaster2DRGB and MakeRaster2DRGBA. It returns nullptr for three or four bands when colourCode is zero, which makes ReadViffFile give back an empty frame. ChooseOutput uses the same colourCode to decide which storage types can hold an RGB or RGBA raster. The band counts GreyBands, RgbBands and RgbaBands are local constants.

The same work is being pulled into shared headers across the formats. The PCX, FL32 and TGA code now call MakeChannelRaster and MakeChannelLine and take GreyChannels, RgbChannels and RgbaChannels from a common constants header. Once a raster can be built from a channel count and a signed sample depth, the pixel codes in the VIFF table have no job left. All the table still needs is sampleBits and a single flag saying whether the storage type can make three- and four-band rasters. I keep that flag rather than trusting MakeChannelRaster to refuse bit or float colour. The FL32 code asks it for float RGB, so it probably builds float colour rasters, and VIFF must keep refusing three-band float or double. The reader therefore checks `bands != GreyChannels && !kind->colour` itself before making the raster. It returns the empty frame in the same cases MakeViffRaster's nullptr used to. The check now sits beside the `held == 0` test, which is harmless because both paths only return the frame.

For the writer, the fit test keeps its meaning. A colour raster fits a storage kind only if the kind allows colour and sampleBits times the channel count equals the raster's bits. A grey raster fits when sampleBits equals its bits. A one-bit grey raster still goes out as byte storage, and a palette image still goes out as three bands of bytes. ReadColourMap's checks stay as they were, with the shared names in place of the local ones.

The public ReadVIFF, LoadVIFF and SaveVIFF all follow the same pattern: chain with a budget, load from a path, and map bad_alloc to ViffNoLine. The FL32 code swaps that trio for a handler object with read, write and outOfMemory fields, and VIFF does the same. A small ReadViff fills budget.NextFrame() from ReadViffFile, and WriteViff and ViffNoLine are passed straight in. The chaining, path handling and out-of-memory mapping probably move into whatever dispatches through the handler. I still need to check the format list and any callers of the old VIFF functions, and repoint them at the handler.

Edge cases to keep in mind. The float and double kinds pass negative sampleBits, which the shared raster maker has to read as float samples, as the FL32 use of -SampleBits suggests. A bit-storage image with one band must still give a one-bit grey raster. Colour maps still need one band of bytes with one or three planes. The bands check before the palette is read still allows only one, three or four bands.

Tests should read grey byte, RGB word, RGBA dword, grey float and grey double files and compare pixel depth and channels with what the old code gave. They should confirm that three-band bit, float and double files give an empty frame. They should round-trip each writable depth, including one-bit grey and palette images, and check that running out of memory while saving still reports ViffNoLine.